The seed bags in the battle HUD do not work yet. Creating one only records its kind and slot, and clicking or updating a bag just reports that the feature is pending. A bag therefore has no picture, no place on the panel and no loading countdown. The player cannot pick a seed to plant. Seed bags should appear in their panel slots, read their loading time from the plant setting files (including the per-game folders for extra and special games), fill up over time, show a tooltip, and hand the chosen seed to the farmer and cursor when clicked.

Right now `TBagPlant::Generate` allocates a bag, records `world`, `tipe` and `noUrut`, and adds it to the world list. Its body starts with a pending marker, and `cekMouseEvent` and `update` are nothing but pending markers. `getName` loops over `kPlantKinds` itself, while the two ID lookups already go through helpers in plant_kinds. The weapon bags in `TBagTrap` probably already do the full job: their tests exercise generation, loading, tooltips and clicks. So the seed bag mostly needs the same behaviour, using plant assets and plant settings.

Construction first. I load the plant's control images with `ImageKontrolTanaman`. I take the `btnBibit_<n>_Loading` strip through `itemAssetSlot`, with n coming from `plantKindOfBag`, and mid-handle it. Position comes from the image size plus fixed offsets from `xPanelBag`/`yPanelBag`. Slots 2 and 4 sit in the right column, and slots 3 and up sit in the lower row. The bag starts full: `currFrame` is the last of 30 frames and it is available. In harvest mode, a slot whose `arrHarvestTarget` entry is 0 is marked unused. `TTargetTanamDone::Generate` is called at the bag's position so the harvest target marker appears beside it.

The loading time comes from a settings file. Its path depends on mode. Normal play reads `./setting/plant/<name>.txt`. Extra games read the extra plant folder only for games 1–9. Special games read their own folder, but bags and crops have different sets of special games with folders. So the path helper takes a `forCrop` flag and returns an empty string when no folder exists, and the loader then keeps the default. The value is the second line of the file, and it only applies when the file has more than one line. I return a `TBagPlant` from `loadFileSetting` rather than a bare float, matching the setting-loader shape the weapon bag probably has.

Loading is stepped. `calculateLoading` keeps the original time in `loadingTimeORI` and splits the time into quarters. `goLoading` rewinds to frame 0 with a five-frame window. In `update`, an unavailable bag that is still in use counts `loadingCounter` down once per game tick, when `waktuGame` changes. It advances the frame inside the window. When the window is used up and the counter drops below 1, the window grows by five frames and the counter resets. A frame past 28 makes the bag available and triggers the tutorial step for this bag. `draw` runs at the end of every update. A hidden bag (`isDraw` not 1) neither counts down nor animates.

For clicks, I skip the whole handler when battle is stopped, the bag is hidden or it is unused. Leaving the bag's area clears `isDiklik`. Hovering shows the item tooltip with "Loading" while the bag is unavailable. Pressing on an available bag arms it, and the release plays the take sound. Clicking the bag the farmer already holds resets the farmer. Otherwise the click sets `farmerAnim.tipeBag`/`noUrutBag` and the cursor. Both paths are gated by `isTutorActionAllowed`. `hapus` removes the bag from its world list. `getName` now goes through `plantKindOfBag`.

Tests should pin down:
- the four slot positions relative to the panel;
- the setting path chosen per mode, including the empty path for a special game that has a crop folder but no bag folder;
- the quarter-split loading growing five frames per step until the bag becomes available;
- the tooltip text while loading versus when ready;
- click-to-select and click-again-to-deselect;
- a harvest slot with a zero target staying unused and unclickable.